Dropping a 10 MB, 1,000,000-line word file onto the first column takes about two minutes under Wine, nearly all of it spent in the edit control's layout. That test is disabled for this reason. Large files should load in well under a second, so the 10 MB drop test can run by default.

Today DropWordFile drops a word file of the given line count, checks that the label "标签_第一列" reads the line count followed by 个 and that "编辑框_第一列" holds the same number of bytes as the file, then reports dropMs. The 100,000-line case runs normally. The 1,000,000-line case is parked as DISABLED_TenMegabyteWordFile because the standard edit control's layout makes it take about two minutes under Wine. The cost is the control, not the file reading. So the fix is to replace that control with a column box that only lays out what it shows, rather than trying to tune the edit control further.

Once the box exists, I re-enable TenMegabyteWordFile and rewrite its comment. The printf wording changes from "edit control layout" to "the box's layout". The assertions stay as they are. The Text size still has to match the byte count exactly, which pins down that the new box returns content of the same length. The label count guards the line counting. Other code that relies on the old control probably needs a look too.